The bench is gaining a bare blocking forwarder as a new floor to compare against. It needs to push whole buffers down blocking loopback sockets, just as the copy-loop benchmark already does. Right now that "send everything or fail" logic lives privately inside the copy-loop file. It should be shared with the other bench tools, not copied, so every path sends data the same way.

The copy-loop file defines its own file-local `send_all(int, const char*, size_t)`. It loops over `::send` with `MSG_NOSIGNAL`, advances the pointer by what was sent, and returns false when a send returns zero or less. `run_copy_loop` uses it for the one-byte "g" that starts the stream and for each received chunk it passes to the sink. The shared loopback-helper module describes itself as serving the origin and the load generator. A forwarder needs the same blocking send, so I want to move this logic there once instead of making a second private copy. The shared header is where `connect_loopback_blocking` and `set_blocking` already live, so `send_all` belongs with them.

With the function moved into the helpers, I drop the local one and call the shared one. Its signature takes a `std::string_view`, which is tidier at call sites. The "g" literal converts on its own, and the chunk send wraps `buffer.data()` and the byte count `got` in a view. Behaviour should not change: the loop, the flag, and the false return on `sent <= 0` all carry over. The helper header probably needs `<string_view>` included; I should check. A test should pin down that a large buffer is fully delivered across partial sends, and that sending to a closed peer returns false rather than raising SIGPIPE.